A VST 2.4 host can open or close the plug-in editor from a different thread than the one that opened it. Today a second effEditOpen simply tears down the open editor wherever it lives, and a close touches the editor's window off its own thread. The editor should stay with the thread that opened it. An open from another thread, while the editor is shown there, should be refused and leave that editor working. A close from any thread should still work.

Right now OpenEditor calls CloseEditor whenever mEditorOpen is set, then attaches to the new parent. It never checks which thread owns the open editor, so a host on a second thread destroys a window it does not own. CloseEditor checks HasEditor, detaches when mEditorOpen or EditorGraphics() is set, and returns 1. mEditorOpen is a plain bool, even though several threads now read and clear it. The fix is to refuse an open early when EditorOpenOnAnotherThread() is true. Otherwise I call CloseEditor unconditionally, which also cleans up what a thread that has ended left behind. The detach itself, including the hand-over to the editor's thread, sits in IApiBase::DetachEditor, so the binding stays simple.

CloseEditor becomes void and tests EditorShown() in place of EditorGraphics(). EditorShown() is an atomic readable from any thread, so no hook runs when nothing is open. The HasEditor check and the return of 1 move into Dispatch's effEditClose case. mEditorOpen becomes std::atomic<bool>. Tests should cover three cases. An open from thread B while thread A holds the editor returns 0, and A's editor stays. A close from B returns 1 and the editor is gone afterward. A reopen after the owning thread has ended succeeds.